The month check for booking still reads the system clock directly, while the rest of the service reads its clock through one shared source that tests can set. Booking rights should follow that same clock. Separately, several handlers need a single rule that says which rights open an entry editor.

At present, requireMonth builds "yyyy-MM" from QDate::currentDate() and compares it with the first seven characters of the date. If they differ, it demands right "7". Everything else now reads time through localNow(), which wraps vemo::clock().now(). That includes nowText, the session expiry and the client timestamp. Because of this, a test that sets the clock to another month would still see the real month in this one check. So I take the date from localNow().date(). The format stays the same, and so does the comparison against date.substr(0, 7). Whether the date falls near midnight or at a month boundary now follows the clock in use.

I also add opensEditor. It returns true when the session holds any of the rights "1", "2", "4", "5" or "99", and the header describes these as the rights that open an entry editor. This gives the lookup-list and picture handlers one place to ask instead of each listing its own codes. Those callers still need a look. Tests should set the clock into a different month and confirm the right-"7" message. They should also check opensEditor for each code and for a session that holds none of them.